Opening the shift-location screen costs an extra round trip: emptying the user's work set and the map's first read go to the server one after the other. Both should travel in one request, so the screen opens faster on slow links while making the same calls in the same order.

In Form_Load I set strAplication to "Z" and strOperation to "S", then call clearWorkSet() and map.drawStored(). The first runs Zelv_mag_BarCode_Clear_Temp through ClearBarCodeOnTemp. The map read then goes out as a separate request, even though it needs nothing from the emptying. I can send both ahead as one request on the session connection. That is the clear call plus the WarehouseMap::StandQuery query. The existing calls then pick up the answers without changing their order. The connection may be null, for example without a wire, so I guard it and fall back to today's behaviour. I still need to check that clearWorkSet passes 0 as the param and the same user sign, or the pre-sent call won't match.

I could write out the procedure name and inputs a second time in Form_Load. Instead I pull the call into a static clearCall on clsMagWatchShiftLoc, and ClearBarCodeOnTemp builds its runWorkSet call from it too, so the two cannot drift apart. For the test, over the wire only, I close and reshow the screen. I expect a reopening to be nine requests, the clear count to go up by exactly two, and no message boxes.